Callers of the C API have no way to learn which filters are installed, for example to fill a picker with the available video compressors by friendly name. They need a way to list installed filters, either all of them or only video compressors, through the public API.

Right now the registry helper only has videoCompressors(). It walks the GStreamer registry and keeps factories whose klass contains both "Encoder" and "Video". It skips any factory that lacks a klass or a long name. Nothing in the extern "C" surface exposes this. I am generalising the helper into filtersOf(FilterCategory) and keeping videoCompressors() as an inline wrapper so existing callers don't change. Under the new rule every category drops entries without a long name, and only the compressor category checks klass. A plain filter with no klass still lists. Copying the compressor loop for an "all" case would duplicate the registry walk, which is why I don't do that.

The exported EnumerateFilters checks the receiver and then calls ensureMediaPipeline, as video texture creation does. It maps the int category, and returns -1 for a null receiver, an unknown category or an unreadable registry. It returns the count otherwise, which is 0 for an empty category. Tests should pin the -1 paths, check that the count matches the number of callback calls, and check that the compressor list is a subset of the full list.